Under a Windows high-contrast theme, the gadget still paints its page white and its title and link bars with the bitmap strips, so it ignores the user's chosen colours. The page and bar backgrounds should take the theme's colours, so people who rely on high contrast can read the gadget.

Right now GdiPageSink::ClearPage always blanks the page with PatBlt WHITENESS. DrawBarBackground always copies rows from the title or link bar bitmap, selected into bitmapSource_. Neither has any notion of a high-contrast theme. I'll give the sink an optional pointer to the theme's colours and default it to null, so existing callers keep the strips and white page. When the pointer is set, ClearPage fills the page with the window colour and each bar fills with the button face instead of stretching a strip. I won't tint or recolour the strip, because the theme wants flat system colours.

A small FillWithColour helper that creates a solid brush and frees it will handle both fills. I'll declare it in the header since other drawing code probably wants it too. The Rect has to be converted to a RECT, and the fill returns early so no strip gets selected. A pixel test should check that the page reads the window colour and the bar areas read the button face. With the colours off, the output must match the usual drawing exactly.